When the program is already running and the user starts it a second time, the running copy comes to the front. Today it only activates the main window, or an open modal dialog if there is one. Suppose the user was last working in a non-modal window of the program, such as the toolbar customisation window. That window then loses out to the main window. A second start should bring back the window the user last worked in. If that window is gone, hidden or disabled, the main window should come back. Either way a minimised main window must be restored.

Today BringToFront clears the minimised state, shows and raises the main window, and activates it. After that it looks for QApplication::activeModalWidget(), and if that widget is visible, enabled and not the form itself, raises and activates it. Nothing remembers which of the program's windows the user actually worked in. A non-modal top-level window, such as the toolbar customisation dialog, therefore loses to the main window on every second start.

I'll track this through QGuiApplication::focusWindowChanged, connected in CreateComponents. The signal hands over a QWindow, and the handler maps it back to a top-level widget by comparing windowHandle(). It stores the widget only if IsOwnedWindow from ProgramWindows says it belongs to this form, so another program's window or a foreign top-level is never remembered. A null window, which happens when focus leaves the application, changes nothing, so the last real window survives while the user is elsewhere. The stored pointer is a QPointer, so a closed and deleted dialog turns into null by itself. BringToFront then picks a target in order: a usable modal widget, then a usable remembered window, then the form. Usable means non-null, visible and enabled. The target is raised if it is not the form, and then activated. The header gains the QPointer member, the slot declaration and an updated AppMessage comment.

A test should do five things. Activate the customisation window, switch to an unrelated window, run a second start, and expect the dialog to be active. Repeat that with the form minimised, and expect the form restored and the dialog active. Activate the form and expect the form to win. Close the dialog and expect the form. Check that an unrelated window is never the one brought back.